The switch-start and restart dialogs run their work through the base loading dialog's generic worker. That worker thread is named "RDLoadingThread" whatever the dialog. Each dialog should be able to run its own worker class, with its own thread name, so logs and tests can tell which worker asked the switch or ran the restart.

Today RDLoadingDialog::startWork() always builds an RDLoadingThread, names it "RDLoadingThread", keeps it in m_thread typed as RDLoadingThread, and that thread calls the virtual doWork(). FSLoadingDialog overrides doWork() with its own 100 ms poll loop, a mutex, a condition variable and a cancelWork() override. FSRestartDialog overrides doWork() to run the restart. So every subclass gets the same thread and name, and the polling logic sits inside the dialog. I add a virtual createWorker() that returns an RDThread. By default it builds the RDLoadingThread as before. startWork() calls it. m_thread becomes a plain RDThread pointer, and endWork() only needs stop() and wait() from that type.

I keep doWork() and cancelWork() so existing subclasses still work. FSLoadingDialog then returns an FSLoadingThread and exposes isSwitchReady(). FSRestartDialog returns an FSRestartThread and exposes runRestart(). Ending the dialog must still stop, wait for and delete whatever worker was made. A test should check that the readiness callback runs on a thread named "FSLoadingThread" and that no worker is left after exec().